The arithmetic decoder's inner loop does more work per bin than it needs to. Every decision recomputes the interval width from low and high, and every renormalisation pulls bits out of a separate bit window and adds them into code. Decoding throughput matters, so I want the fast per-bin path made cheaper while the output stays bit-for-bit identical. The state saved back into the decoder context (low, high, code, pos, bitsLeft) must keep its current meaning, so that slow paths and callers outside the loop are unaffected, including near the end of the buffer.

Today ArithState keeps low, high and code as 16-bit-style registers, plus a 64-bit window whose top bit is buffer bit next, with windowBits of it valid. decodeBit forms the split as low + modelSplit(high - low + 1), compares code against it, and moves high or low. renormalise counts n, the leading bits where low and high agree, then m, the middle-half steps. It extracts k = n + m bits from the window with a double shift to avoid shifting by 64, and then rebuilds low, high and code. Each bin therefore pays for a subtraction to get the range, a bit extraction and a three-term code update.

The decision only needs the range and the offset code - low, since code < low + split is the same as offset < split. Every renormalisation step maps x to 2x - c for low, high and code alike, so the offset and the range simply double. So I plan to keep range and the offset directly. I will put the offset in the top 16 bits of a 64-bit value, with the upcoming payload bits right below it. A renormalisation of k halvings then becomes value <<= k, with no extraction step, because the appended bits are already in place. The offset is below the range, which is at most 65536, so 16 bits hold it and kValueBits = 48 payload bits fit below. Keeping high and code beside a separate window would leave the per-bin additions in place, which is exactly what I want to remove.

renormalise then computes high = low + range - 1 only to find k. I can find k with two bit scans. p is the top bit where low and high differ. Among the bits below p, r is the highest where ~low | high is set, and k = 14 - r. After a decision the range is at least 165, so low ^ high is nonzero, and per the existing reasoning some bit below p qualifies. The | 1 only keeps clz defined. k is at most 14, so the shift is always well defined. decodeBit and decodeEquiprobable compare value against split << kValueBits, subtract it on a 0, and set low and range without a branch.

Refilling changes from reloading the window to topping value up. When eight bytes from next >> 3 lie before fill, I load them big-endian and shift left by next & 7, which leaves at least 57 valid bits. I then shift right by 64 - kValueBits + bits so the new bits land just below the valid ones. The lower bits are zero because shifts only ever bring in zeros. next then advances by the number of bits added, and bits becomes kValueBits. Near the end, refill leaves value untouched, and if bits is still below k the decoder falls back to renormaliseSlowly, which keeps the readBit and end-of-payload rules exact.

Loading and storing must convert between representations. On load, range = high - low + 1 and value = (code - low) << kValueBits with bits = 0, followed by a refill. On store, high = low + range - 1, code = low + (value >> kValueBits), and the last delivered bit is next - bits - 1, because bits in value are not yet consumed. renormaliseSlowly is declared against ArithState and probably reads high, code and the window. It needs rewriting to the new fields, as does any other code that builds or inspects ArithState.

Tests should compare decoded bins with the stepwise decoder on varied streams, including k = 0, the largest k, and buffers ending within eight bytes of fill so that the slow path runs. They should also confirm that a load followed by a store reproduces low, high, code, pos and bitsLeft exactly, including after partially consumed refills.